A printer that keeps its receive window shut is now waited for as long as its kernel answers window probes, so a delivery can last indefinitely. The only way out is `hvq9-spooler delete-job` run from another program. That path has no end-to-end check through the command line. I want a test that proves several things. Deleting a job that is being printed ends the delivery. The job leaves the queue and its data is gone. The printer sees a reset rather than the whole job. The printing program exits with failure, says the job was deleted, and has already reported that it is waiting and how many bytes were taken.

The spooler tests drive the command-line tool through `ToolSays`. It runs the tool with output redirected to a single fixed file, `tool.txt`, under the test root, then reads that file back. That is fine while one tool invocation runs at a time. The scenario I need runs two at once: a `print` that blocks on a stalled printer, and a `delete-job` issued while it is running. Both would write the same file and clobber each other's output. I am giving `ToolSays` a third parameter naming the output file, defaulting to `tool.txt`, so existing callers are unchanged and the long-running print can write to its own `print.txt`.

For the test, the peer must hold its window shut long enough that the job is clearly in progress, then start reading. `RawPeer` now has `kPauseThenReadAll` and reports `was_reset()` when its recv fails with ECONNRESET. I configure it with a 4096-byte chunk, a 10 ms pause, a 4 KiB value that is probably its receive buffer, and a 4-second hold. The job is 4 MiB, far larger than anything the kernels can buffer, so it cannot complete during the hold. I run the print on a `std::async` thread with `HVQ9_DELIVERY_STALL_MS=1000` ahead of the program. The hold then outlasts several stall times, and an early "took nothing" failure would show up instead of a deletion.

The test polls `Jobs("Pause")` up to 200 times at 50 ms until the job shows `kJobPrinting`, and asserts it does. Then it runs `delete-job Pause <id>` and expects exit 0. The print must finish within 30 seconds, so a deletion that goes unnoticed fails the test rather than hanging it. The printing program must exit with 1 and print "the job was deleted while it was delivered (63)". It must also print the waiting line, "hvq9-spooler: waiting for the printer at 127.0.0.1:<port>: ", with a fragment " of <job size> bytes taken". Together these pin down that the user was told about the wait and about the deletion that ended it.

Afterwards the queue for "Pause" must be empty and `detail::JobDataFile(id)` must not exist, so deletion cleans up even when it races a delivery. On the printer side I poll `was_reset()` for up to about ten seconds. Once the hold ends, the peer reads whatever was buffered and only then meets our reset. I also require that it received fewer bytes than the job, which rules out the delivery quietly completing before the reset.

The timing edges are the risky part. Deletion is probably noticed on a periodic check inside the delivery loop, so the print ends some time after `delete-job` returns, not at once. The generous waits cover that. If the peer's hold ended before the deletion landed, the whole job might be read. The 4-second hold against a 50 ms poll and a quick `delete-job` should leave ample margin, though I should keep an eye on it under load.